The database tree slows down badly once a database holds thousands of objects. Laying out, refreshing and removing rows all cost more than they should. I want it faster without changing what users see. A name lookup is case-insensitive. When two objects differ only in letter case, it must find the first one in tree order, and the next one once the first is gone. Object rows never have children, but database roots still do. Tables and views can be dragged to another database; virtual tables and other nodes cannot. Tests should lock all of this down.

Right now the model's flags give every valid row Enabled, Selectable and DropEnabled, and add DragEnabled for table and view nodes. Nothing tells the view that object rows are leaves. So each time it lays out thousands of rows, it probably asks every one of them whether it has children. Removing rows also rebuilds the root's case-folded name index over all its children whenever the removed range held an indexed child. Working out a table's kind does a dynamic_cast for each table. For a big SQLite file these costs add up on every refresh.

My plan is to attack each cost separately. Any node whose parent is not the top gets Qt::ItemNeverHasChildren. Roots return early with their plain flags, so they still show their objects. Each root will remember whether two of its children share a case-folded name, and a removal rebuilds the index only when such a clash exists. For table kinds, I check the exact SQLite table class with typeid first and fall back to dynamic_cast for anything else. A name comparison can also check for shared string data before comparing text. The alternative of keeping a per-name list of nodes in the index would cost memory on every root just for the rare clash, so a single flag is the lighter choice.

The risky edge is that skipped rebuild. If I get the condition wrong, a lookup may keep pointing at a node that is gone, or miss the later node that should take over. The earlier-name-wins rule has to hold after every mix of removals: removing an unrelated name, removing the first of a clashing pair, then removing the second. The leaf flag must not land on roots either, or the view would stop expanding databases. Drag must stay limited to tables and views, so a virtual table loses it even though it is a table in the metadata.

Other code has to follow. The header gets the clash flag, and the rebuild routine has to set and clear it. A row-aware change signal would let the code skip looking up a row it already knows. Retyping and image selection probably want small helpers so a refresh can update a node in place. Those paths still need a look to confirm they keep images right.

For tests, I add a DBTree case where the source holds "Ab", "x" and "y", and the model alone gains "aB" at position 2. Asking "AB" must find "Ab", and dropping "x" must not disturb that. Dropping "Ab" must make "AB" find "aB", and dropping "aB" too must leave "ab" unmatched, while "y" stays findable in any case. A SQLite case checks the flags of the root, a table, a view and an fts4 virtual table, covering leaf status, drag and selectability. It also checks that the root still reports children.